The published-firmware feature treats board revisions that differ only in letter case, such as "B" and "b", as one revision, offering and installing just one image for both. They are different hardware revisions and each should get its own offer and its own image, with board text matched exactly. When two revisions' newest images would be saved under the same file name, one must win predictably, and asking again must not re-download or swap it. Otherwise a user can be offered or flashed firmware built for a different revision.

Today `newest_entry_for_board` takes a `BoardMatch`, and the published path picks entries with `BoardMatch::any_case`, because the kept image's name (`cached_firmware_name`) writes the board in small letters. So "B" and "b" merge into one revision: the newest version across both cases wins, and of equal versions the later listed one does. The existing test pins exactly that. Only one offer appears, and installing "b" hands over whichever image took the shared name. A newer entry in the other case even takes over the revision, so a "B" offer can turn into a "b" image. That is wrong for hardware whose revisions are told apart by case.

I am making board matching exact everywhere and dropping `BoardMatch`. Each revision then gets its own newest entry. The catch is the saved name. B 0.4.0 and b 0.5.0 lower-case to different names and can coexist, but B 0.4.0 and b 0.4.0 both become ZEP_rev-b_firmware_0.4.0.uf2, and so would a version written differently that reads the same, like 0.04.0. The name format could keep the case instead, but the format is documented as small letters, and on a case-insensitive file system the two names would probably collide anyway. So I keep the name and resolve clashes with a new `saved_name_taken_earlier`: among the newest entries of distinct revisions, the first one listed keeps the name and the later one is left unused. Letting the later one win would also work on paper. But "first listed" is simple to state, and it means a saved file always belongs to exactly one entry. A second call then finds that file good and downloads nothing, instead of the two revisions fighting over it.

The edge cases need care. Which entry comes first has to be judged by each revision's newest entry, not by where a revision first appears: with b 0.3.0, B 0.4.0, b 0.4.0, it is b's newest that clashes, and it comes after B's. A broken entry of one case must not cost the other revision its offer. With B 0.10.0 good and b 0.11.0 carrying another file's signature, B is still offered and installs. The problem text names b's 0.11.0 as not signed, and nothing is saved under b's 0.11.0 name. Installing the unused revision should fail with `no_local_firmware_error` for that board.

Fixtures are fixed files, and I need images for any board and version, so the site helper needs to publish bytes and a signature the test makes itself. The `SiteImage` fields, a `SignedImages` helper signing with its own `ReleaseKey`, and pointing the service's public key at it belong in the shared test header. To tell which image an installer received, I compare bytes against the published images, giving back a file name. Other callers of `newest_entry_for_board` that passed `any_case` still need a look.

The tests should pin these things down. Two revisions of differing version each get an offer with their own firmware, and each is saved under its own name. Stopping the server and installing "B" then "b" hands over each one's own image. For a clashing name, in both listing orders and over two calls, only the first-listed board is offered and its bytes are in the saved file. The requests are the list, that one image, and the list again. The second board's install fails with the no-local-firmware error.

The unit tests for `newest_entry_for_board` change so that the lower case returns nothing or its own entry, and `saved_name_taken_earlier` gets a table of cases. A probe-level test confirms that the board and name pairs are offered and that installing "B" puts B 0.4.0 on the simulated board.